The four entry dialogs (operation, scheduled operation, transfer, scheduled transfer) each carry their own copy of the same plumbing. Each builds its own comments box with an auto-label button, its own save/continue, save/quit, cancel and help buttons, and its own tab chain. They also copy the account-exit and payee-exit defaults, the save-and-continue reset, and the focus-on-error switch. The copies already drift, and any fix has to be made four times. I want one shared implementation used by all four dialogs. Layout, keyboard order, defaults, help pages and error focusing must behave exactly as they do today.

Today TfSaisieOperation derives straight from TfAncModale and keeps its own reference to the dossier. In construit() it builds the comment QPlainTextEdit by hand: fixed at three lines of height, with tab changing focus and an auto-label button stacked beside it. It calls CreeBoutonsSaisie, stores the three buttons, and lays out a root QHBoxLayout. It then chains setTabOrder over a long list that digs the grid's add and delete buttons out with findChild. It also connects the buttons to enregistreEtContinue, enregistreEtQuitte, reject and a help lambda. The other three dialogs contain nearly the same blocks. The scheduled-operation one differs in that it hides help for loan repayments.

The cause is plain duplication. So I will introduce a common base, TfSaisieBase. It will own the dossier reference, the comments widgets (creeCommentaires, ajouteCommentaires, and ligneCommentaires for the transfer grid layout), the button column with its wiring (disposeAvecBoutons), and tab chaining (ordonneTabulation). Save-and-continue and save-and-quit go through a virtual enregistre() and a virtual videPourSuivante(). Help becomes a virtual pageAide(), which this dialog implements with PageAideSaisie(m_mode, "OperationsCreer"). I prefer this to a bag of free helpers, because the state (the buttons, m_tiersRempli, the save counter) is shared too, and a base class keeps it in one place. The base's mechanism for hiding help on loan repayments still needs a careful look.

The shared behaviour moves with it. The old quitteCompte only filled the payment mode and currency when they were empty. It becomes a base method taking the account combo, so transfers can pass theirs. The payee exit becomes quitteTiersOperation(bool nouveau, combo). It returns the last operation for that payee when assisted entry applies. The dialog then applies only what is specific to it: the amounts and split through MontreMontantVentile, plus clearing the cheque, the carnet and the pointed flag. I must check that the base still normalises the payee, fills the mode, currency and comments, and calls SaisieAssistee with the same meaning as the old m_mode argument. Likewise videPourSuivante no longer clears the payee, mode, comments or m_tiersRempli itself. The base must do that, and ++m_enregistrements must happen there after a successful enregistre().

Focus-on-error becomes a two-step call. First m_grille->focalise(champ, ligne) handles the ventilation fields. Then FocaliseChamp maps the remaining ChampOperation values to widgets. Montant still picks credit when it is non-zero, and is evaluated at call time. Aucun and unmapped fields must stay no-ops. The grid also gets ordreTabulation(), so dialogs stop relying on child object names.

There are ordering edge cases. The old remplitLignes set the operation amount on the grid before loading lines. When a scheduled instance is loaded I now do those two calls inline, in the same order. MontreMontantVentile must also set the montants before the grid reads them. In chargeOperation the amounts now get set after the currency and comments rather than before. That should not matter, but I need to confirm no slot on the currency combo depends on the amounts. The list filling in charge() is replaced by remplitListes(). It must still clear the edit text of the mode and payee combos and leave the currency unselected, or the account-exit defaults will never apply.

Tests should cover several things. The full tab order, from the account combo through the grid, the calculator, comments, auto-label and the buttons, must stay the same. The help page must match each mode. Save-and-continue must reset the payee, mode and comments and allow assisted entry again. Leaving the account must fill only empty mode and currency. Leaving the payee in new mode must copy the last operation with its split, and clear the cheque and pointed state. Each ChampOperation must land focus on the expected widget or grid cell.